When a message asks for a read receipt and the reader answers receipts ("-mdn", or "-receipt"), the receipt must behave properly. It should go to one address only, the first one in Disposition-Notification-To, even if that header lists several addresses or a display name with a quoted comma. It must never ask for a receipt or delivery notice itself, even when "-notify" or "-dsn" is also given. Otherwise one message can make the reader mail several strangers, and two readers that both answer receipts can keep answering each other. This needs to be pinned down by a test.

The test file already covers what a receiving run writes out, but nothing yet checks the receipt that "-mdn" or "-receipt" produces. The risks are in the recipients and in the receipt's own headers. If the reply path takes every address in Disposition-Notification-To, a single incoming message fans out to everyone it names. If the receipt goes out with the same notification options as ordinary mail, it may carry its own Disposition-Notification-To or Return-Receipt-To. Both need checking in the code that builds and sends the receipt, and that code probably needs fixing to match. The work elsewhere on the list server, where only proven reports are acted on, points the same way: outside input should not decide whom the program mails.

I test through "-mf" so nothing has to listen on a port. A config file points SMTP_HOST at an output directory and SMTP_PORT at "eml", so each sent message lands there as a file. A small helper lists the directory with run_command_line and "ls", reads each file, and deletes it. This lets each step see only what it caused, and the helper needs std::vector. The incoming message names three addresses. The first is "Desk, front" <desk@test.example>, whose quoted comma would fool a split on commas. The other two, bob@ and carl@, must not appear in the receipt at all.

I loop over "-mdn", "-mdn -notify" and "-receipt -dsn -notify", since the notify and dsn options are what would plausibly add a receipt request to outgoing mail. For each, the run must exit with status 0 and produce exactly one file. That file must begin with "To: desk@test.example". It must carry "Subject: Read: Read me (RECEIPT)". It must contain neither request header and neither of the other two addresses.

The loop is closed in the same iteration. I write the receipt back as an incoming message, read it with "-mdn", and require status 0 and an empty output directory. That checks the outcome that matters: a reader that answers receipts sends nothing back for a receipt. SCOPED_TRACE names the option set so a failure shows which combination broke.